Replies I send by hand from the away log are now recorded in away_replies under the same window and sender as automatic ones. A later status update for that sender overwrites them, because it moves every non-skipped row. Only rows still in the state being resolved should change. Fetching a user's away replies should also page through results instead of pulling everything at once.

Today updateAwayReplyStatus takes a user, window and contact key and brings every non-skipped row for that sender in that window to the patch's outcome. That was fine while the automatic flow was the only writer. The manual send path now inserts rows with status "sent" or "unconfirmed" for the same window and contact key. When the automatic flow then resolves its pending row, it would also rewrite the manual "sent" row, for example to "unconfirmed". I could special-case manual rows by their detail text, but that is brittle. Instead I add a status parameter, so the caller names the status it expects to move and nothing else is touched. Skipped rows still never move.

The test should seed one pending, one skipped and one older "sent" row in window w1, plus a pending row in w2. Updating from pending should change only the first row. Every existing caller needs the new argument and probably passes "pending". I also document that both fetches read in pages with a ceiling of 50,000, oldest first for the "since" fetch. I add labels for the two queries, probably so paging errors name the query.